Opening a model loses information that the design features need later. The model never keeps the flat sheet it unfolds to: not the per-face layout, its size in millimetres, the number of pieces, or, when there is no sheet, the reason why. The crease-pattern commands need that reason to explain themselves. Normalizing to unit size also forgets its centre and scale, so positions can't be related back to the file. Design undo keeps whole object graphs alive. I want the model to hold this data and to give one consistent view of the shape being designed.

Right now CPolyModel keeps design history as `undoStack`, a vector of owned CPolyObject copies. It also keeps `retiredObjects` alive so that no pointer into a dropped object dangles. Every undo step is therefore a full object graph with vertices and faces. NormalizeToUnit computes the centre `c` and the scale `s` and applies them to every vertex, then throws both values away. Nothing on the model holds paper data, so the paper an opened file carries has nowhere to go.

I want the design state to be flat triangles. The model gets a `designing` flag and a `working` CFlatMesh. Until the first commit, the shape is still the first object. After the commit, it is `working`, and `objects` stays as opened and acts as the bottom of the undo stack. Committed states are packed for storage. Corners are welded only when position and corner data are bit-identical, and each triangle keeps three indices plus its origin. Planes are not stored; they are recomputed on unpack, and they have to match the working copy bit for bit. I use exact welding rather than a tolerance so the round trip cannot drift. `Bytes()` counts capacity, not size, so memory accounting reflects what is really allocated. I keep the old `undoStack` and `retiredObjects` for now and mark them TEMP-OLD, because other code probably still uses them until the move to the design-state code is finished.

Callers should not have to branch on `designing`. For that I add `CurrentShape(scratch)`. It returns `working` while designing. Otherwise it clears the scratch mesh and fills it from the first object, passing the paper points when `paper` is non-empty and null when it is empty. With no objects it returns an empty mesh. For the paper I store three points per face in face order, plus a small info record: whether paper exists, its width and height in millimetres, the piece count, and a `whyNot` string. In NormalizeToUnit I record `unitCentre = c` and `unitScale`, which is `s` when it is positive and 1.0 when the model has no extent and was only centred.

Other code still needs work. The openers probably have to fill `paper` and `paperInfo`. The header must include FlatMesh.h for CFlatMesh, CPaperPoint and FlatFromObject. Users of `undoStack` need a look before it is removed. Tests should check that NormalizeToUnit stores the centre and scale, with 1.0 for a degenerate model. They should check which mesh CurrentShape returns in each state, including empty. They should check that packing and unpacking reproduce positions, corner data and planes bit for bit.